Resuming a saved game trusts whatever file its "Chapter" key names. If that file is missing, has no main section, or is really a scene, menu or activity file, the engine runs it as though it were the chapter. A saved game that names a bad chapter should be refused with a message saying why, not run.

Today CrearPartidaGuardada reads "Chapter" and "Scene" from the saved file's main section. If the chapter is non-empty, it goes straight to HacerCapitulo. Nothing checks that the named file exists or describes a chapter, so any other file's sections would run as the chapter's own. The SAVEDMATCH verb in the scripts manager has the same gap. I want one check that both paths share, and it belongs next to the checkpoint code in PuntoDeControl. It returns a reason string, empty when the chapter can be resumed. Here a failure goes through Falla, with the saved file's name and the reason. The script verb instead logs to stderr and inserts no new activity.

The check opens the named file as a resource and reads FILEINFO's "Main". It then reads that section's "Ctrl", which must be empty or "CAPITULO" in any case. Tests should cover several cases. A chapter with no Ctrl and one with "capitulo" should both resume. A missing file, a file with no Main, and a file whose Ctrl is "ESCENA" should each give the matching reason. Saved games with no chapter should still take the scene path unchanged.